If a file chooser is still open when its window closes, or the chooser itself is deleted, the step waiting for the answer never resumes and is left suspended. Such an unanswered chooser should end as a cancel, so that work goes on and nothing leaks.

Right now FileChooser::ask waits on qCoro(openDialog, &QFileDialog::finished). That wait only ends when finished is emitted. If the dialog is destroyed first, because its parent window goes away or someone deletes it, the signal never comes and the coroutine stays suspended. OverlayDialog already solves the same problem with a small awaitable that holds a shared state and is resumed from the event loop, not with the dialog as context. I want to move it into its own widget header as DialogEnd so both places share it, rather than write a second copy in the chooser.

In ask I connect finished to the finisher, and I connect QObject::destroyed to call it with QDialog::Rejected. If a dialog finishes and is then deleted, finish gets called twice. I still need to check that the shared finisher ignores the second call. The existing check for a dead dialog after the wait already turns that case into std::nullopt. The test should cover both a closed window and a directly deleted chooser, and check that each gives back nullopt.